The document, recording and composition code currently depends directly on the movie info inspector. Their headers forward-declare it and hand it out as the info panel type, and the inspector reaches back into the recording document to decide which documents get a panel. Documents and inspectors therefore cannot be built or reasoned about separately. I want the documents to offer their info panel without knowing which inspector draws it. The inspector should decide which documents qualify without listing them. The info panel's behaviour, and the tests that exercise it, should stay exactly as they are today.

Today every document that shows an info panel (the movie document, the capture document and the composition document) declares `movieInfo()` as returning `std::shared_ptr<MovieInfo>`. Each one builds the panel by calling `MovieInfo::movieInfoForDocument` itself. `MovieInfo::displayInfoForDocumentType` then answers by dynamic-casting to each of the three concrete document classes, which is why the inspector includes the capture document header. That cycle is what I am breaking.

The documents will get a small interface to depend on instead. `MVPDocumentInfoPanel` is the panel they hold and return. Its `panelForDocument` builds one through a maker that someone registers. `MVPInfoPanelDocument` is a base class that each of the three documents inherits alongside `HXDocument`, with `movieInfo()` as an override. `MovieInfo` registers itself as the maker through `installDocumentInfoPanelMaker`. `displayInfoForDocumentType` shrinks to a single cast to `MVPInfoPanelDocument`, so a future document type only has to inherit the base class.

I could have left the return type as `MovieInfo` and only moved includes around. That keeps the dependency and merely hides it. The maker also means the panel type is chosen at startup rather than at compile time in the document layer.

For the tests this has two consequences. First, nothing registers the maker unless something calls it. The fixture's `SetUp` has to call `MovieInfo::installDocumentInfoPanelMaker()` before any document is opened; without a maker, `panelForDocument` probably hands back nothing. Installing first in `SetUp` keeps the order obvious. The display test needs the same call before it asks the shown movie for its panel.

Second, `doc->movieInfo()` now returns the interface type. The tests call `showHidePanel`, `movieInfoPanel`, `infoItems`, `isVisible`, `hidInfoPanelForFullScreen` and `shouldMenuItemBeValid`. Those are `MovieInfo` members, and I have not checked how many of them the interface exposes. So I am adding a small helper, `panelOf`, which takes an `MVPInfoPanelDocument&` and returns `std::dynamic_pointer_cast<MovieInfo>(document.movieInfo())`. Every former `doc->movieInfo()` in the test file goes through it. I use a dynamic cast rather than a static one so that a wrongly installed maker shows up as a null pointer rather than a bad object. The display test goes further and asserts the cast result before using it.

A few edge cases to keep in mind. The documents cache the panel in `_movieInfo`. Repeated `panelOf(*doc)` calls in the full-screen test should therefore return the same object that was shown and moved, which is what the "no document panel while presenting" check relies on. I believe the movie document caches the same way the capture document does, but that still needs a look. The branch that uses `MovieInfo::movieInspector()` is untouched, because it never went through the document.

The HUD content view header is also moving to `player/controls`, so the test's include follows it. The other headers it includes stay where they are. The `movie_info.cpp` source also picks up the new HUD paths and drops its include of the capture document.

The tests should keep pinning the same behaviour. The title and every labelled value appear for several kinds of movie. At most five information lines are shown. The views are laid out from the top and the panel keeps its top edge. A document panel reopens where it was closed. The panel hides only for a full-screen presentation on its own screen. If all of that passes once the panel is reached through the interface and the maker, the documents no longer need to name `MovieInfo` and the tests prove the panel still behaves the same.